dbcompare is gaining admin options: a plan, reference-data sync, include/exclude filters, kinds, and a data-loss gate. Argument checking has to reject combinations that make no sense. A saved script run has nothing to compare, so it should accept only the gate override. Reference-data comparison needs real databases on both sides, not script files.

CheckScriptArguments rejects three cases today. With --run-script it refuses --execute, --check and --output, and it refuses a script file as TARGET. Outside that mode it refuses --execute against a script TARGET. Now the options carry a TAdminOptions, and the run path shows that a saved-script run does not go through the selection, plan or data-sync paths. It only loads the script, applies the data-loss gate and executes. So plan, data, include, exclude and kinds would be silently ignored there. I would rather reject them with one clear message naming all five. Allow-data-loss is the one admin option that still matters, because the gate does run, and I note that in a comment. --data compares rows, so a script file as MASTER or TARGET cannot work either way, and I fail early rather than inside the sync.

I keep the existing checks in their current order and only add to them. CheckAdminOptions in the parser probably already covers the combinations between admin options themselves. Tests should pin these cases:
- --run-script with --plan is rejected, and so is each of --data, --include, --exclude and --kinds.
- --run-script with --allow-data-loss passes.
- --data with a script MASTER fails, and so does --data with a script TARGET.
- --data between two databases passes.